The MCP tool handler sources have drifted from the project's formatting style. In the graph tools file (refs and path), the includes are out of order. Several statements are wrapped early even though they fit on one line. Continuation arguments in the returned JSON objects are indented past the opening brace. Sibling tool files show the same kind of drift. I want these files to match what the configured formatter produces, with no change in behaviour. Until then, every real edit to them drags in unrelated whitespace noise, and reviews get harder.

Today the graph tools file includes graph/ShortestPaths.hpp before graph/Refs.hpp, which breaks the alphabetical ordering the rest of the include block follows. Both handlers, refs and path, build their state::Invocation through resolver.context with a break after the equals sign, although the call fits the line width. The same holds for the "to" argument in path. The Object initialiser lists passed to JsonValue have their second and later pairs indented several columns past where the first brace pair starts. The ShortestPaths::find call's final argument is also off by one column. None of this is a bug in the logic. It is formatting that probably predates a rename or a formatter setting change, and was never re-run.

The cause looks mechanical: names or the column limit changed, and the hand-wrapped layout no longer matches what clang-format would emit. The other handler files show the same signature. These include listWorkspaces, listFields, brief, comments, and a usage helper written on a single line. So I treat this as a formatting pass across the tool handlers, not a one-file fix.

I will let the formatter decide every break rather than hand-tune each statement. One alternative is to fix only the visually worst spots, such as the over-indented object literals. That would leave the files still failing a format check, and the next person to touch them would reintroduce the churn. Another alternative is to reflow by hand to a style I prefer. That just creates a new divergence. Running the project's formatter keeps the result reproducible.

Edge cases are mostly about making sure nothing semantic moves. Reordering the includes swaps Refs.hpp and ShortestPaths.hpp. That is harmless only if neither header depends on the other being included first. Each should be self-contained, but I should confirm the file still compiles. The sharedLiveSnapshot and sharedLiveGraphSnapshot calls get rewrapped, and their argument order and values must stay identical: root, the parse cache file or std::nullopt, platform::Date::now(), and the content flags. The object keys "schema", "workspace", "target", "refs", "total_refs" and "path_result" must be preserved exactly, since clients read them. The ternary choosing Routes::all versus Routes::first must be untouched apart from its indentation.

Beyond this file, the same pass applies to the other tool handler sources. In the comments tools, the kDeliveryStatuses array gets realigned, and the usage helper expands from a single-line body to a multi-line one. In brief, a long CommandError message gets rewrapped. I should run the formatter over the whole tool handler directory in one go, so every file lands consistently. I also need to check that no string literal is split differently, because the formatter should not alter literal contents.

For testing, there is no new behaviour to pin down. The existing MCP tool tests for refs and path should pass unchanged, and they should cover the response key sets and total_refs. The useful guard is a formatter check in CI, or a local dry run with the formatter reporting no changes. That way this drift fails a build next time instead of accumulating silently.